The demo runner needs to know how long a home path can be before some job's buffer can no longer hold a folder path under it. The Oracle tools' environment keeps its directory buffer size private to its source file, so nothing else can check against it. Make that limit visible so a home can be refused up front.

Today the Oracle tools' environment source keeps a file-local constant, c_dirSize, set to 2048. FillLists reads the install directory into a buffer of that size through AgentNames::TrelvanBasePath, and SetSqlPath reads the product home into one through GetTrelvanHomeDir. The demo runner is gaining MaxHomeLength, which has to know every buffer a home's folder path lands in, this one among them. Because the constant sits in an anonymous namespace, the runner can't refer to it. Copying the number into the runner would let the two drift apart. So I'm moving it into the OraToolEnvironment class as a public static constexpr, documented as including the terminator, and dropping the local copy.

Both buffers then name OraToolEnvironment::c_dirSize. The size stays 2048, so FillLists and SetSqlPath behave exactly as before. The runner's HomeBuffers pairs this size with the install leaf. A test should check that MaxHomeLength is reduced by this size, so that a home whose install path wouldn't fit in 2048 bytes with the terminator is refused.